The studio relies on the browser to decode every JPEG before preparing it. The resulting pixels can differ from what the command-line tool produces with libjpeg-turbo, at any of the scales from 1/8 to 8/8 and for 4:4:4, 4:2:0, 4:2:2, greyscale and progressive photos. A picture prepared in the studio should come out the same as one made by `brivel pack`. The studio's worker threads should be able to decode JPEGs in the module, exactly as the tool does. JPEGs the module cannot take, such as damaged or CMYK files, should still go to the browser as before.

Today BrowserCodec::DecodeJpeg never looks at the JPEG bytes. It relies on pixels the page hands over through Decoded, checks that their size fits the scale asked for, and fails when there are none. studio_prepare documents 0 x 0 as "PNG, or something the browser could not decode". So the JPEG pixels always come from the browser's decoder, and that is where the mismatch with the tool comes from. A decoder built into the module would give the same pixels as the tool. Its errors trap, though, so it suits only an instance that holds one picture at a time and can be rebuilt. For that reason it has to be opt-in: the page's threads call a new studio_decode_jpegs_here export once, and after that a JPEG handed in without pixels is decoded in the module.

When rgba_ is null and the here flag is set, the codec calls DecodeJpegHere. If that declines (CMYK, damaged data, nothing to decode), the codec records that the JPEG was left to the browser. studio_prepare then returns -2 straight after PreparePicture and the Decoded reset. It does this before touching picture.unusable or calling BytesChanged, so the picture stays as it was and the page can decode it and call again with real pixels. I reset left_ on every DecodeJpeg call so that an earlier decline does not leak into the next picture. The comment on studio_prepare needs to cover the new 0 x 0 meaning and the -2 result. The page side probably needs a look so that it handles -2 and rebuilds the instance after a trap.

The test should show that DecodeJpegHere matches codec.DecodeJpeg in width, height and every pixel. It should cover 4:4:4, 4:2:0, grey and progressive 4:2:2 input, at odd sides and at sizes that hit each scale. It should also check that CMYK, a cut scan and empty input each decline with their own reason. To make a progressive JPEG, MakeJpegOf needs a flags argument.